The stock movement window duplicates a large amount of window plumbing that the register and order windows also carry. Each one builds its own command toolbar, dispatches commands through its own switch, applies the enable/disable rules to buttons, positions and sizes itself inside the MDI area, asks before closing while editing, and wires focus-in and focus-out behaviour through a hand-written event filter. These copies already differ in small ways, and any fix has to be made three times. The movement window should behave exactly as it does today while sharing that common behaviour with the other record windows.

Today TfrmMovimentacao is a plain QWidget that carries all of this plumbing itself. It builds its toolbar with CommandToolbar::build from a local comandos() table and keeps the resulting QActions in m_commands. It routes every RegisterCommand through executa(), a switch that calls btNovoClick, btGravaClick and the other handlers. aplicaRegra() walks m_commands and enables each action through RegisterCommandRule, with Procurar special-cased so it is only on in Browse state. showEvent sizes the subwindow to 224 or 260 high and moves it to the top left. closeEvent asks FechaEmDigitacao before closing. eventFilter handles three things: FocusOut on the product and barcode fields runs the "on leave" lambdas, FocusIn on the lookup combos opens their popups, and FocusIn on the type radios calls tipoRecebeFoco. The order window and RegisterWindow each hold near-identical copies of this code.

The plan is to make all three windows derive from a shared RecordWindow base. Any window that overrides a few virtuals should get the common behaviour for free. For navigation that means primeiro, anterior, proximo and ultimo. For commands it means novo, alterar, excluir, procura, gravar, cancelar and imprime(bool). The remaining hooks are situacao(), habilitado(), habilitaCampos() and fechaEmEdicao(). The base also takes over trata() and the focus hooks aoSair, aoEntrar and abreAoEntrar. The command tables move into CommandTables so each window names its table instead of rebuilding it. I prefer a base class to a helper object that each window calls, because closeEvent, showEvent and the event filter all need to live on the widget itself.

The window-specific rules have to carry over exactly. Procurar stays enabled only while browsing, which I express by overriding habilitado() and falling back to RecordWindow::habilitado for every other command. The panel's enabled state moves into habilitaCampos. The height choice moves to a setAltura call in the constructor, which has to come after m_escolheEmpresa is known. The close path becomes fechaEmEdicao: return false if the user refuses, otherwise cancel and return true. gravar now returns bool so the base can tell whether the save succeeded, which means every early return inside it becomes return false. The Return key on the participant field calls gravar() directly. The preview action added to the print button's menu is registered with addCommand(WindowCommand::Visualizar) so the enable rules cover it too.

A few details could regress quietly. The old FocusOut filter only ran the leave handler when focus moved to another control inside this window, not when the reason was a popup, and only while editing. The old FocusIn filter ignored ActiveWindowFocusReason and PopupFocusReason. The base must keep both guards, and the combo popup must still be deferred and opened only if the combo still has focus and is enabled. I still need to check that RecordWindow's aoSair checks editando() in the same way. I also need to check that editando() in the base reflects this window's m_incluir and m_alterar, since the header loses its own inline editando().

Some renames and moves come along with this. StockLedger is split up: mostraEmpresa and UltimoPrecoEntrada go to MovementLookup, empresaMovimento goes to MovementCompany, and MontaUsuario goes to MovementRules. SingleMovementEntry::verifica now takes the connection instead of a StockLedger. TfrmPedidos and RegisterWindow move onto the same base in the same change, and anything that called btNovoClick and the other old slot names needs updating.

Tests should pin down several behaviours. Procurar must be disabled while inserting or editing. Navigation buttons must follow first and last. The window must open at 224 or 260 high depending on company choice. Closing during an edit must cancel the edit on confirmation and stay open on refusal. Leaving the product field must fetch the last entry price only for E and D types. Focusing a lookup combo must pop its list open. A failed validation in gravar must leave the window in edit mode.